The shortcuts install test checks the installed file's mode through raw POSIX stat: it declares a stat struct, ignores the call's return value, then masks the mode bits. Other tests check permissions with std::filesystem. This test should check the same way, so a failed lookup cannot pass silently and the suite reads consistently.

Right now InstallCopiesTheFileAsAnExecutableNamedWithoutItsExtension zero-initialises a struct stat, calls ::stat on the installed path without checking the result, and compares info.st_mode & 0777 with 0755u. If the stat call fails, the struct stays zeroed. The assertion then fails with a bare 0, and nothing says the file lookup itself went wrong. The status-writer tests compare std::filesystem::status(file).permissions() against std::filesystem::perms(0644) directly. I'm moving this check to that form, asserting the installed file's permissions equal std::filesystem::perms(0755).

One edge case: permissions() returns only the permission bits, so comparing against perms(0755) leaves out the file-type bits. That nearly matches the 0777 mask it replaces, though permissions() also keeps the set-user-ID, set-group-ID and sticky bits that the mask drops. If the file is missing, status() reports perms::unknown instead of a zeroed mode, which makes a failure easier to read. Afterwards, the sys/stat.h include is probably unused in this file and needs a look. The rest of the test (readText content, the v2 reinstall) keeps its current expectations.